The UI test driver cannot do several things a user can. It acts on controls the user cannot reach, such as hidden or disabled ones, instead of failing. It cannot pick a colour through a colour picker. It cannot read back what a list, tree or table shows. Scripted runs need all of this to test real user paths faithfully.

Today the user-actions header offers FindControl, SetAsUser and ClickAsUser. Nothing stops a step from setting or clicking a control that is hidden or disabled, so a script can pass where a real user would be stuck. Choosing an entry works only for a QListWidget, by item text. There is no way to report the rows of a view. A colour picker opens a dialog, which the driver cannot answer. I add three declarations. CanReach returns false with a reason for a hidden or disabled control or action. The implementation should still treat a widget on an unopened tab or stack page as reachable, since one click brings it up. PickColorAsUser clicks the picker and has the FixedColorChooser answer the dialog. ReportRows gives the rows with cells joined by tab, rows by line feed, no header, and a tree depth first.

I forward-declare QAbstractItemView and the two kelvane classes instead of including their headers, so the header stays light. The driver then calls CanReach before Set, SetFile and Click steps, and sends ColorPickerButton to the colour path. Tests should pin down the refusal of a disabled control, tree rows in depth-first order, and the colour that ends up on the picker.